When an SRT cue opens or closes formatting on a line of its own, such as "<i>" before the text or "</font>" after it, that line fills qline1 or qline2 with an empty string and pushes real text out. Hand-written closing tags with blanks, such as "< /i>" or "</ i>", are not recognised as tags and remain in the text. Lines of tags alone should take no slot, spaced closing tags should be removed, and "{\an8}" alone should still count as a line.

Today subtitlecues::text gives every line after a timeline a field. The first line goes to qline1 and the last further line to qline2, cleaned by cleansubtitle unless plainsubtitle says the line is plain. So "<i>" on its own cleans to "" and still uses qline1, and a trailing "</font>" overwrites qline2 with "". Separately, taglength strips a leading '/' only when it is the very first character inside the brackets. That means "< /i>" and "</ i>" fail the name lookup and stay in the text. I will let taglength trim blanks before and after a closing slash, and only when there is a slash, so "a < b > c" and "<sigh>" remain text. Then I add tagsonly, which walks the line, skips blanks and consumes taglength-sized tags. It is true only when at least one tag appeared and nothing else did.

In text() I will skip the line when it is plain and trims to empty, or when it is not plain and tagsonly holds. The cached plainsubtitle result also serves the later branch. I do not base the check on "the cleaned text is empty". "{\an8}" alone is a deliberate line that shows nothing and must keep its slot, and entities like "&nbsp;" produce visible text. For the same reason tagsonly rejects override blocks. Tests should cover tagsonly's edge cases (empty, blanks, "<sigh>", "{\an8}<i>", "&nbsp;"), the spaced closing tags in cleansubtitle, and the SRT cases with a leading or trailing tag line and with "{\an8}" alone.